The time budget for a single page of fs.list cannot be changed today. Operators want to set it from the config file, in milliseconds. A bad value should be rejected the same way other settings are, with the file and line where it was set.

Right now read_settings in the host handles settings such as http.timeout and io.handler_limit through helpers like positive_number. Each setting must also be listed in known_settings, and the help text documents them. Nothing lets an operator set how long an fs.list page may run before it ends early. I'll add "fs.list.page_ms" to known_settings and to the help text, with 2000 as the documented default. It belongs to a module, not to the host itself, so read_settings won't hold it in a field of its own. It will validate the value with positive_number and push the name and number into module_settings. This happens only when the value is non-empty, so an unset key leaves the module's default alone.

Because positive_number does the checking, errors carry config.where. The BadValuesNameWhereTheyWereSet test should pin this down. A non-integer such as 1.5 must fail with "f:1: setting 'fs.list.page_ms' must be a positive", which shows that fractions are rejected and that the location is named.